When I start a serial download, the mapping-conflict question depends on a leftover flag rather than on the project I am sending. If an earlier check found a conflict in some other project, I am asked about a conflict that does not exist here. If my current project has overlapping mapping addresses but nothing has checked it yet, I am not asked at all and the download goes ahead. The question should reflect the project being downloaded at that moment. Answering No should stop the download before anything is sent to the device.

Right now `SerialTransferDialog::start()` checks the download preconditions and then asks `DlMappingConflictQuestion` only when `m_conflicts.MappingConflictFound` is already true. That flag belongs to a `MappingConflictState` the caller passes in, and the dialog never recomputes it. So the answer reflects whatever detection ran last, possibly on a different project. A fresh project whose commands overlap is never flagged, so the download proceeds with no warning.

The fix is to run a conflict check on the current project each time Download is pressed. The verdict is cleared first so nothing from earlier can leak in, and the question is asked only if this project conflicts. I am moving that logic out of the dialog into core transfer helpers, `prepareSerialDownload` and `serialDownloadMayOpen`. The completeness check that the constructor runs inline moves there as well. That keeps the dialog thin, and the Ethernet path can share the same "fresh verdict" helper. I could instead clear the flag whenever a project is loaded or edited, but that relies on every edit path remembering to do it. Recomputing at the moment of download is the only point where the answer is certain to match what goes out.

Alongside this, the port choice and the conflict state become members of one `LinkSession` that the dialog takes by reference. The constructor therefore changes from four arguments to three. The test fixture has to change to match: it sets `session.serialPort.SerialPortPath`, `SerialPortConfigured` and `BaudRateIndex` instead of a standalone choice, and passes `f.session` to both dialogs in the existing download-then-upload test. The runner also becomes a member, and the destructor stops it, so `isRunning()` still works the same way from the test's side.

There are a few edge cases. The conflict check takes the prompter, so it may show its own messages. The test should therefore count occurrences of the exact question text rather than assume the prompt list is empty. After a stale `true` flag and a clean project, the flag must end up false, because the clear-then-check leaves it that way. Answering No must return before a device is opened. I can pin that down through the simulated gateway's request count, which should not move between pressing Download and the refusal. The download has to be stopped before the port-choice lookup, so the order in `start()` matters.

The new test has two phases on one dialog. First, `session.conflicts.MappingConflictFound` is set true beforehand and a normal download is run. That download must succeed, the question must appear zero times (counted with `std::count`, hence `<algorithm>`), and the flag must be false afterwards. Second, the second command's `mappingAddress` is set to "0", which probably makes it overlap the first command, and an `Answer::No` is queued. After `download.start()`, the dialog must not be running, and the last prompt must be the question. The flag must now be true, and `requestCount()` must equal the value taken before.

I also need to confirm that `checkMappingConflicts` really treats that address as a conflict for the built project. The shared fixture's subnet 0 must have at least two commands for `commands[1]` to be meaningful. I also want to keep the screenshot and upload-rollback assertions in the existing test untouched, apart from the constructor arguments.